Loading a picture and analysing one each take several separate calls from the main window that must always go together. Loading records the picture as the adjuster's original in one place and shows its caption in another. Analysing fills the diagnosis page in one place and starts the trial in another. If a later edit keeps one half and drops the other, the caption, the adjustment state or the diagnosis page silently goes stale. Each of these steps should be a single request to the object that owns it, with the same visible behaviour as today.

Today `ShowLoaded` calls `adjuster_->Loaded(*loaded, source)` before moving the picture into `picture_`. Later in the same branch it calls `adjuster_->ShowCaption` with the first image pane, the inspector and `madeCaption_` translated into the UI language. `TPictureAdjuster::Loaded` returns early while `applying_` is set. `ShowCaption` runs either way. Likewise, `AnalyBtnClick` calls `diagnosis_->Show(lastAnalysis_, picture_)` and then `trials_->Analysed(picture_, lastAnalysis_)`. The form is sequencing work that belongs to the adjuster and the trial worker.

I'll widen the adjuster's `Loaded` so it also takes the pane, the tools and the untranslated made caption. The `applying_` guard then covers only the original, the source and the operations reset. The caption is shown afterwards on every path, which keeps today's behaviour when an operation's own picture comes back through here. Translation moves inside the adjuster too. The form calls it at the point where it used to call `ShowCaption`, passing `picture_` and `pictureSource_`, so the values are already stored. For analysis, the trial worker gets a new `Show` method. It fills its `page_`, which is given at construction and is probably the diagnosis page, when that page is not null, and then calls `Analysed`. The order stays the same: page first, then the trial. Whether `diagnosis_` is still needed in the form elsewhere needs a look. I'll also tighten the scroll-area comment in the constructor.

A test should pin four things down. A load during `Applying()` must leave `Operations()` and the original untouched but still update the caption. A normal load must reset the operations. Analysing must fill the page before a trial starts. A worker with no page must still start the trial.